The reader cannot take you back to the article you were reading last time. Pressing `r` in the section menu, or on the shelf before an issue opens, should reopen the article where it was left, at its line. Esc should then lead back through its article menu as usual. The shelf also needs the same arrow, page and Home/End movement that the menus have.

Today the section menu's key handling lives in an anonymous namespace. There, `moved` steps a highlight with wrap-around, and `section_pick` maps Up, Down, Home and End to a new entry. Nothing outside that file can reuse these. The shelf, a list of issues, needs the same movement plus PgUp and PgDn, so I'm moving the logic to the header as `menu_step` and `list_pick`. `list_pick` takes an optional `page`. When `page` is 0, PgUp and PgDn yield nothing, so the section menu keeps its current behaviour. Otherwise they move by `page` entries, stopping at the first and last entry rather than wrapping.

For resuming, `r` in the section menu reads the saved place. It sets `cursel` to that section and calls `choose_article` with the place remembered, so Esc returns through the article menu. If no place is saved, or the section number is larger than `count`, `r` does nothing. The shelf's `r` has to reach a fresh `kel_articles`, so I'm exposing a `resume_on_entry` flag that is consumed once with `std::exchange`. The help screen and its test need an `r` line. Tests should pin down PgUp and PgDn clamping and the no-saved-place case.